The query parser handles each token as raw text and keeps asking what that text is. It compares strings against "(", "{" and "=~", checks whether a token starts an identifier, checks whether it is an aggregate name or an operator, and looks up keywords in any letter case. The same token can be tested many times as the parser peeks ahead and steps back. The goal is for each token to be recognised once, when it is scanned: its kind, and for an identifier, which keyword it spells. The parser can then act on that answer. Parsing results and error messages must stay the same.

Right now the lexer exposes a public `Token` string_view, and it keeps a ring of past and next string_views so `Prev` can undo look-ahead. Every parsing function works from that text. `parseIdentExpr` runs `isEOF`, `isOffset`, `isIdentPrefix` and `LookupBinaryOp` on the following token and compares it against literal punctuation. It then calls `isAggrFunc` on the saved identifier text. `parseLabelFilterExpr` walks a chain of string comparisons to tell "=", "!=", "=~" and "!~" apart. `parseFuncExpr` and `parseRollupExpr` do the same with `isKeepMetricNames`, `isOffset` and "@". Keyword lookup is case-insensitive, and the same token can go through it several times because of `Prev` and repeated checks. Classification is therefore scattered and repeated.

I'll have the scanner produce a small record per token. It holds the text view, a kind enum, the `BinaryOp` for symbol operators, and a pointer to the `Keyword` the identifier spells, or null. The history rings store these records instead of bare views, so stepping back returns a token that is already classified. I considered caching lookups on the parser side, keyed by text, but that spreads the state around. The lexer already owns token boundaries and the history rings, so the classification belongs with the token. `!=` becomes an operator token, and the label-filter parser accepts it as a negative match. The other three filter operators get their own kind. Within that kind, regexp is indicated by a length of two and negation by a leading '!'. Word operators such as `and` or `unless` stay identifiers. They carry a keyword whose `word` is `kOperator`, and a `binaryOp()` helper treats symbol and word operators the same way in operator position.

The awkward case is the window-and-step grammar. It currently trims the public `Token` in place: "[5m:1m]" scans "5m" and then ":1m", and the leading ':' gets cut off. With a classified record, an in-place trim would leave a stale kind. So I'm making `Token` a read-only accessor and adding `DropFirstByte`, which re-classifies whatever remains. For that I'm exposing `ClassifyToken(text)`, which the scanner itself also uses. Removing `isEOF` means callers must test for `Tok::kEnd` instead.

Every parser file that reads `lex.Token` has to change to call `Token()`, `tok()` or `kind()`. `expect` and `parseList` need to take a `Tok` instead of a string. The keywords header needs the `Word` enum, the `Keyword` struct and `LookupKeyword`. Error messages must still quote the raw text, so they pass `t.text`. In `parseIdentExpr`, the check for a following identifier now covers keyword operators through `kIdent`. `offset` must still be checked before the aggregate decision, as it is today.

Tests should cover several things. Label filters with each of the four operators, plus bare names ending in ',' or '}'. Mixed-case keywords like `OFFSET`, `By` and `Unless`. An aggregate followed by a modifier word, compared with a plain metric followed by a word operator. Subquery windows with a step, where the ':' trim goes through `DropFirstByte`. Sequences that call `Prev` across the history ring. And end of input immediately after an identifier. Existing error-message tests should still pass unchanged.